Friendlies that human coaches book during a season are not kept anywhere in the world state. Only their fixtures exist, so bookings cannot be saved, listed or cancelled, and there is no way to check them against the calendar and fixtures. The world needs to hold the season's bookings.

Today Mundo holds the season's fixtures in `partidas`, in the order they were appended, along with the competition registry and ticket prices. A booked friendly shows up only as a fixture of kind 0 in `partidas`. Nothing records who booked it, whether it was cancelled, or whether it is done. I am adding a `std::vector<amistoso_> amistosos`, kept in booking order and saved like `partidas`, and including `season/registros_amistosos.h` for the record type. A separate list is better than flags on `partida_`, because a cancelled booking (both clubs -1 and marked done) has to survive even though it has no live fixture.

The world checker gets an `amistosos()` pass that it runs before the registry checks. It requires both club indices to be in range and different, or a clean cancellation. The padding must be zero. An open booking must fall on a calendar friendly day, and no club may appear in two open bookings on one date. Open bookings and unplayed kind-0 fixtures must match one to one. The save/load code and whatever resets the season probably need to handle the new vector too. I still need to check that. Tests should pin half-cancelled records, duplicate dates and orphan fixtures.